The crash tests misbehave when built with AddressSanitizer. The crash-trace test only stops ASan from taking SIGSEGV, so crashes that raise SIGBUS, SIGILL or SIGFPE are still caught by the sanitizer, not by the host's handlers, and the expected termination signal and log contents don't hold. The crashes-and-hangs test passes ASan no options at all. Both tests should see the same signal handling under ASan as in a normal build, so crash handling is really exercised in sanitizer CI.

Right now the CrashTrace test builds its child environment inline. It appends ":handle_segv=0:allow_user_segv_handler=1" to whatever ASAN_OPTIONS the parent already has. That hands SIGSEGV back to the host, but ASan still installs its own handlers for the other fatal signals it handles by default. So a CrashCase whose kind raises a bus error, an illegal instruction or a floating-point exception probably hits the sanitizer's report path. The child then ends with a different status than c.signal, and the host's handler never prints c.hostSaw. The comment there also talks about SIGSEGV alone, which is too narrow.

The CrashesAndHangs test runs hostCommand with only QT_LOGGING_RULES in its environment, so the same problem hits it, and nothing there turns off ASan's handlers at all. Rather than copying the option string a second time, I'll pull it into one small helper that both tests call. That helper keeps the parent's ASAN_OPTIONS first and adds handle_segv=0, handle_sigbus=0, handle_sigill=0 and handle_sigfpe=0, plus allow_user_segv_handler=1. Because our options come after the inherited ones, they take precedence over any earlier setting of the same key. When the parent has no ASAN_OPTIONS set, the value starts with a colon. ASan should probably tolerate that, since the current code already produces the same form. In a build without ASan the variable is simply ignored, so passing it everywhere costs nothing. I'll also widen the comment to say "signals".

A test should pin down that each crash kind ends in its own termination signal and that the host handler's marker appears in stderr for every signal, not just SIGSEGV. For CrashesAndHangs it should check that the host still dies by f.signal and that the log stays intact under ASan.